The catalogue tool's loader hands back a raw heap pointer through an out-parameter. Every caller then has to remember to delete the loaded domain on every path. Today both `check` and `lookup` free it by hand only at the very end. Any early return added later, or any exception thrown between loading and the final delete, leaks the catalogue. I want ownership of a loaded catalogue to be released automatically, whichever way a command finishes. Behaviour and messages for users must not change: the same one-line failure reasons, the same exit results.

Right now `load` takes an `nlsLoadedDomain*&` and allocates with `new`. On success it returns true. On failure it prints either the "a .po source" hint, when the code is `nlsERROR_CATALOG_MAGIC` and `looks_like_po` agrees, or the generic "not loadable" line with the error text and code. It then deletes the object, nulls the pointer and returns false. Both `check` and `lookup` declare an uninitialised raw pointer, call `load`, and `delete domain` just before their final return. Nothing goes wrong today. The trouble is that cleanup depends on every exit path reaching that last line. `check` in particular does a lot of work between loading and freeing, and an early `return false` in there would quietly leak.

The code itself suggests two ways to fix this. One keeps the out-parameter and wraps it at the call sites. The other lets `load` return the owning pointer directly. I prefer returning a `std::unique_ptr<nlsLoadedDomain>` built with `std::make_unique`, with null meaning failure. That also removes the bool-plus-out-parameter pair and the uninitialised local at each caller. The failure branch just returns `nullptr`, and the unique_ptr frees the half-made domain when the function exits. The comment on `load` has to describe the new contract, and `<memory>` has to be included.

At the call sites, `if (!load(...))` becomes a null test on the returned pointer, and both trailing deletes go away. `check` already binds `const nlsLoadedDomain& d = *domain`. That reference is only used while `domain` is alive, so it stays valid. In `lookup`, `answer` points into the catalogue's data, and `printf` runs before `domain` goes out of scope, so the order still works. I need to make sure nothing else in the project calls `load` with the old signature. It is in an anonymous namespace, so probably only this file uses it.

Tests should pin down that output and exit codes are unchanged. A good catalogue checks clean and `lookup` prints its translation. A `.po` file gets the msgfmt hint. A garbage file gets the "not loadable" line with its code. Each failure gives a false or 1 result. A run under a leak checker across both commands, success and failure, should report nothing.